In the Files preferences, two categories can end up with the same name. Adding a second category while one called "New Category" already exists gives it the same title. Renaming a category to a name another category already uses, in any letter case, is also accepted. Categories are looked up by name without regard to case, and same-named ones merge when saved, so a category silently disappears. New categories need distinct names, and a rename that clashes should be refused with an explanation.

Today addItem always calls addCategoryWithTitle with the localized "New Category". Adding twice gives two categories with the same title. itemRenamed only refuses an empty name: it queues a reloadOutline so the old name comes back. Any other top-level text goes straight into setTitle. Since categoryForTitle finds categories by name whatever the case, and two categories with one name become one when written, both paths can lose a category. For new categories I'll pick a free name: start with "New Category", then try "New Category 2", 3 and so on until categoryForTitle returns nothing. For renames, I'll fold the empty-name refusal and the clash refusal into one small refuse lambda that queues the reload.

The clash check applies only to top-level items. Child items are types, set through replaceObjectInTypesAtIndex, so they keep their current path. The check also skips the case where the match is the category itself, so changing only the case of its own name still works. On a clash I'll show an error through QVPrefAlerts with the taken name and the name being kept, and refuse. A test should rename a text category to another category's name in different cases, image categories included. It should assert the outline shows the old name and the count of categories is unchanged. It should also add two new categories and check they get distinct titles.